When the main window is constructed, the schedule report immediately starts offering its data connections to other processes. That means listener threads start and user-wide shared objects get created before the window's first frame is even painted. None of that work is needed for the first frame, and it slows startup. The window should offer the schedule and parameter texts to other processes only after its first frame is on screen. Reports run inside the process should keep working from the start, and a command-line run should behave as it does now.

Today the ScheduleReport constructor calls SetRuntimeVisibility on the custom connection right away. That is what makes it reachable from other processes. offerParameters does the same to the parameters connection whenever it is given, always with rtDeveloper. So the window pays for this setup during construction. I want the owner to be able to choose when the offer happens. I'll add a start mode: one mode offers immediately, which stays the default so existing callers and the command-line path are unchanged, and one mode waits until asked. The constructor stores the visibility instead of applying it. A single idempotent method then applies the visibility to the schedule connection, and rtDeveloper to the parameters connection if it already exists. offerParameters only sets the parameters' visibility once the offer has happened, so either call order ends up in the same state.

The window holds the report in the deferred mode and triggers the offer from a first-frame hook. The offer-problem notice moves out of FormShow and runs after the offer, since before that there is nothing to report. The hook sits last among the members so it is destroyed first, which means a window closed before its first frame never makes the offer. A test should check that an in-process run returns twelve rows before anything is offered and that the connection is not listening then. It should then call the offer twice and check that the connection is listening, that offerError is empty, and that runs still work.